Today the GStreamer radio engine decides once whether GStreamer is usable and never looks again. A user who installs a missing plug-in has to restart the program before Real Media streams play. Constructing the engine directly also skips the element check. A negative answer should be re-checked on later calls, while a positive one holds for the rest of the run.

Right now InitGst caches its result in a static const lambda. One failed gst_init_check is therefore final, and KeepFFmpegOutOfMp3Streams runs inside it. GstEngineAvailable then checks the element list every time, but without a rescan the registry never sees newly installed plug-ins. The TGstEngine constructor calls only InitGst, so only the factory enforces the element check. The plan has four parts. InitGst keeps only a success. GstEngineAvailable becomes mutex-guarded, remembers a positive answer, and until then calls gst_update_registry on every call after the first scan. The element list moves into its own helper. The FFmpeg suppression runs only after the elements are found, because a rescan can write the registry cache and must not record this process's reduced view. The constructor then uses GstEngineAvailable, and the factory simply constructs.

In the header, the comment on GstEngineAvailable and the constructor's throw contract need updating. I also want to replace the reinterpret_cast to GstBusSyncHandler with a nested bridge struct that has the real GstBusSyncReply signature, so the GstBus forward declaration can go. The fake factory should follow the same rule: a negative presence answer is re-asked, a positive one sticks, and creating an absent engine throws EProgramError. Tests should pin that down.